UnixNsFromLocal gives no dependable answer for local wall-clock times at daylight-saving changes. A time in the repeated autumn hour can come back as either pass, and a time in the skipped spring gap is up to the C library. Callers need one fixed, documented rule for both cases.

Today UnixNsFromLocal fills a struct tm, sets tm_isdst to -1 and takes whatever mktime returns. For a repeated hour, the library has to guess which offset applies, so the result may be either pass. I want the earliest instant that really shows the requested time. Simply forcing tm_isdst to 1 or 0 will not work, because mktime normalizes a wrong flag by shifting the time an hour. So I call mktime once for each of -1, 0 and 1, convert each result back with localtime_r, and compare it through FromTm against the requested CivilTime. Among the candidates that round-trip, I keep the smallest.

A skipped time never round-trips. For that case I fall back to the -1 answer, which reads the time on the clock in force before the change. The errno check for a genuine -1 result stays in place, and a failed conversion just skips that candidate. The test should cover both cases in the test zone: 2024-03-31 02:30 must give 01:30 UTC, and 2024-10-27 02:30 must give 00:30 UTC.